On TLS connections, FTP calls go through the program's own client, not the Windows Internet library. InternetGetLastResponseInfo should then report the own client's last server reply rather than whatever the library last said. Otherwise users see wrong or stale response text after a failed TLS operation.

The handle registry in this file already tracks the current call per thread through the thread_local currentCall, along with callbacks, parents and counts of calls in progress. Every library call goes through CallOnHandle. The FTP wrappers are about to send calls on TLS handles to the own client before any CallOnHandle is built. Nothing then records which client made the thread's last call, so InternetGetLastResponseInfo cannot tell whether to answer from the library or from the own client.

I'll add a thread_local flag, lastCallOwn, next to currentCall. NoteOwnClientCall sets it, and the wrappers' Own check calls it when ftpclient::OwnsHandle is true. LastCallWasOwnClient reads it. The CallOnHandle constructor clears the flag, so any later library call sets the answer back. A thread-local flag fits better than a per-handle record because the contract is about the calling thread's last call, whatever handle it used. InternetGetLastResponseInfo still needs to consult the flag. A test should check that an own-client call followed by a library call on the same thread reports the library's response, and that another thread's calls leave the flag alone.